On the tea sales form, scanning or typing a lot number that doesn't exist just blanks the panel with no explanation. The counter staff should be told the number wasn't found. Also, the sale list filter should support partial text matches for variety and origin, like the other list screens.

In SpeedButton2Click, when the lot lookup returns nothing, the form resets m_lotId to -1 and clears the five edits and ComboBox1, then returns silently. The clerk can't tell a missing lot from a glitch. I'd rather not pop a modal box, because that would block the next scan. So I'll show a status notice with ShowStatusNotice, quoting the typed number. I have to capture LabeledEdit1's trimmed text before the clear loop, or the message will quote an empty string.

Button3Click currently reopens main_ADOQuery with SaleListStatement built on plain equality. SaleListStatement now takes a TextMatch and uses TextCondition, and it forces Exact for choice 1 (编号). I'll route the query through Filter->Run and pass the statement as a lambda, so the filter decides the match mode, probably retrying looser. Tests should pin that 编号 stays exact, that 品种/产地 follow the match argument, and that the notice text contains the typed value.